Some patterns make the complete automaton grow past its limits, and compiling them fails with a "too large" error. The grep should keep working on such patterns by searching with states built as the text reaches them, rather than refusing the pattern. Parser errors should also report their position in the pattern as the user typed it, not in the preprocessed text.

Right now Compile parses, builds the NFA, and builds and runs a TRE_DFA with no limit from the caller. A pattern that blows up surfaces as ERegExpTooLarge, which SetRegExp's catch-all handling lets propagate to the user. I want the component to own a budget, and to pass it to TRE_DFA. When the budget is exceeded and the component allows lazy searching, Compile should catch ERegExpTooLarge and store an empty TRE_DFA whose Lazy holds a TLazyDfa built from the same NFA. Otherwise it rethrows. I keep that empty, never-run TRE_DFA because the cache entries and the grep's shared-pointer handling all expect a TRE_DFA. It needs its StateList empty, InitialState null, and it must not be literal. The default stays off, so plain regex users still get the error. The grep turns it on and cuts the step budget, and its routine selection and Grep paths have to check Lazy before they walk states.

Separately, FaultPos counts positions in the processed pattern, which after dictionary expansion is not what the user typed. I'll catch ERegExpParser around Compile in SetRegExp, fill TypedPos from PreProcessor.TypedPosition, and rethrow. The existing catch-all still restores the cache. Tests should pin down three things. First, a tiny budget raises ERegExpTooLarge when lazy searching is off, and yields Lazy with no states when it is on. Second, a fuzzy-expanded pattern's parse error reports its typed position. Third, a failed compile still leaves the cache intact.